When the FluidSynth library cannot be loaded, the player reports the failure through the synthesiser's per-file error path, so the same complaint can come back for every MIDI file played. It should instead say so once on standard error, naming the library file, quoting the loader's reason, and stating that MIDI music will be silent, then carry on. Movies should announce a missing library the same way.

Today `LoadSynthLibrary` hands the loader's words back through an out-parameter. The cached `Loaded` keeps that error, so every call returns it. `MakeSynth` resets `error_lines_left` and pushes the text through `WriteLimitedError` as a FluidSynth error, which probably means a fresh report each time a synth is made for a file. The failure belongs to the process, not to a file. So I want the report made once, where the result is cached. I keep the lookup as `Find` and wrap it in a new `Load` that prints one line to stderr when `complete` is false. The static in `TheLibrary` then guarantees it runs once. The loader's text comes from outside the program, so I pass it through `VisibleUtf8` before printing.

With no one left to read the error, `LoadSynthLibrary` drops its parameter. Its header comment and `MakeSynth` change with it. I still need to check whether `error_lines_left` gets reset somewhere else now that `MakeSynth` no longer does it first. The movie loader gets the same wrapper, but it keeps its error parameter because each refused movie still quotes it. A test should pin down that the line appears exactly once across repeated calls and that later calls stay silent.